The deflate writer only takes a parse that sits wholly in memory, with its five streams held as byte vectors. Recoding large files, for example when building a recoded payload for a patch entry, would then need the entire parse loaded at once, which does not scale. I want a second form of the writer that reads each parse stream from an input, a piece at a time, as the writer needs it. It should refuse exactly what the in-memory form refuses, including a parse stream that runs past where the writer stops reading it.

Today the Writer keeps a `const DeflateParse&` and builds its `ByteReader`s for blocks, literal runs, lengths, distances and long lengths from the parse's members. `Finished` goes back to that reference for `contentBytes` and `streamBytes`: the content must end at that position and the written bits divided by 8 must equal the stream size. Only those two numbers need the parse after construction, and holding the reference is what ties the Writer to a parse in memory.

I will copy the two sizes into `contentBytes_` and `streamBytes_` and drop the reference. A second constructor takes a struct of five `ByteInput&` streams plus the two sizes, and a matching `WriteDeflate` overload clears `why` and runs the Writer, as the existing one does. This only works if `ByteReader` can also be built from a `ByteInput`. That probably comes with the header that takes over from Varint.h, and I still need to check it. `Refuse` now lives in `plumbing`, so this file needs a using-declaration for it, as several neighbours do.

The code suggests another route: wrap the vectors of a `DeflateParse` as inputs and let one constructor serve both forms. I will keep the existing in-memory path as it is, so its behaviour does not move, and give the new form its own constructor.

The main edge case is the end of each stream. `Finished` already refuses with "the parse goes on after the final block" when any reader is not at its end. For an input-backed reader, `AtEnd` has to mean the input really holds no more bytes, even when the last piece happened to fill exactly. Small piece buffers in the fuzz build help here, because short parses then cross many piece edges.

Elsewhere, `DeserializeParse` needs a cast now that `Position` is probably 64-bit, and the tests switch their include.

Tests should pin down four things. Writing the same parse both ways gives identical streams. One trailing byte in any of the five inputs is refused. A wrong `contentBytes` or `streamBytes` is refused with the existing messages. A truncated input is refused.